The converter builds its output in three places by hand, each with its own "copied so far" bookkeeping: whole units, single comments and form files. The unit pass also hands the revision reporter a guessed position in the converted text for every token. Places near earlier rewrites, such as an object name that was itself replaced, can then get the wrong line, column or text in the report. I want all rewrites recorded one way against the original text and applied once at the end. Report places should be read from the original offsets and come out right however the text around them changed.

Today ConvertUnit keeps a string `out` and an index `copied`. Its `replace` lambda appends the untouched text up to the lexeme, then the substitute, and moves `copied` forward. At the end it appends the tail when the unit changed. ConvertComment does the same over `rest` into an optional string seeded with the comment's first character. ConvertForm has its own `copyUpTo` over a `current` view. These are three copies of one splice loop, two of them reserving their own slack.

The real cost is in the reporting. Feed takes `outAt`, computed as `out.size() + at - copied`, which is only right for the token being fed. CheckMember then works out the object's place as `outAt - (at - x)`, with the comment "nothing between them was rewritten". The pending global reference is worked out the same way from `g`. That assumption fails as soon as anything from `x` or `g` up to the member was rewritten with a different length, for example when the object identifier itself is a replaced name. The report then points at shifted columns or the wrong text. The reporter should not have to reason about output positions while the output is still being built.

So I will record edits as (offset, length, replacement) against the text read, in a small TEdits with `Replace`, `Empty` and `Apply`. Each pass fills it and applies it once. TPlace stores `at` in the original text. Feed, CheckMember and AddPlace lose their out-position argument. Finish receives the converted text plus the edits, so it can probably map each original offset through them before taking line and column. I could instead keep `out` and have the reporter ask for the current output length more carefully. But that still ties the reporter to the order of appends and does nothing for positions behind already-copied text. One record of edits that both the applier and the mapper read removes that coupling.

Edge cases matter. An unchanged unit must still produce no output: `out` stays empty and Finish reads the original `text`, while the edits list is still passed and is probably empty then. A comment with no hits returns nullopt via `edits.Empty()`, and otherwise the first character is put in front of the applied rest. Offsets in ConvertComment are relative to `rest`, not `comment`, and must stay so. The `replace` lambda now takes the substitute by value and moves it in, so callers passing temporaries don't copy twice. The edits assume offsets are added in increasing order without overlap, which the token scan gives. Apply or the mapper may depend on that, so I need to check it.

Other changes follow. The revisions header and its implementation change signatures, and the form converter moves to the same edits with a `from` restart point and a `size_t` keyword offset in place of the int. While touching Finish I am also reading the keep-detail flag from `work.Checks->KeepDetail` in place of `KeepReportDetail`. I need to make sure Checks is set whenever revisions are.

Tests should pin down the case that was wrong: a member access whose object name is itself replaced by a longer or shorter class name. The reported line, column and text must match the converted file. The same goes for a pending Global.Field.Member place after an earlier rewrite on the same line. Comments with zero, one and several replacements should round-trip, unchanged units should write nothing, and converted output should be byte-identical to the old for ordinary inputs.